The source tree is being reorganized. The audio and components directories are being split into a sound hierarchy with api and program layers and a widgets directory. This test file still includes headers from the old locations, so it no longer builds. The includes need updating to the new layout so the test suite compiles again.

This test includes audio/silentsound.h, audio/stretchplayer.h, components/activelink.h and components/statusline.h. After the reorganization, the player interface belongs under sound/api and the silent sound implementation under sound/program. The link and status-line widgets belong under widgets. The old paths probably no longer resolve, so the test fails at the preprocessor. The fix is to point each include at its new home: sound/api/stretchplayer.h, sound/program/silentsound.h, widgets/activelink.h and widgets/statusline.h.

I'm not adding forwarding headers at the old paths. They would keep the stale layout alive and hide missed updates elsewhere. I'm also re-sorting the include block alphabetically so the new paths sit after practice/. Nothing in the test body needs to change, as long as the class names inside those headers are unchanged, which I should confirm. Other tests and sources that use these headers will need the same update, and the build files need to list the moved files. Success here means the existing test compiles and passes with no change in behavior.